When the balance sheet is recomputed, a total line can disagree with the lines printed under it. The total adds the stored, unrounded amounts, but each line prints rounded. For example, 0.01 and 200.01 show a total of 200.01 instead of 200.02. Totals should add up to the figures a reader sees on the sheet.

In recompute, after the account sums are placed on their lines, a backward pass builds up a running sum. The sum resets when the group changes. Non-total lines add their stored amount, and a total line whose key passes IsTotal takes that sum. The stored amounts keep fractions below a kopek, and the sheet prints through the SheetMoney mask. So 0.006 prints as 0.01 and 200.006 as 200.01, while the total of the stored values, 200.012, prints as 200.01. The sheet then looks wrong on paper.

I could round the stored amounts themselves when summing the accounts. That would change what is kept for each line, though, not just how the totals relate to it. I'd rather round only what feeds the running sum. I'll add a small helper that puts an amount through fmt::PrintedAmount with SheetMoney, falling back to the raw amount when that yields nothing. A test should pin the 0.006 example: lines printing 0.01 and 200.01 with their total printing 200.02.